Data label boxes on charts take their width from whatever device is measuring text, so the same chart lays out its labels differently depending on that device. Label boxes should be sized from the fixed text extent at the text height, so label layout stays the same on every device.

Today CChartFrame::LabelTextSize builds the measuring font from TextHeight(), takes CRecordingDC::FixedTextExtent for the size, and then replaces the width with FittedTextSize measured through m_pWnd->GetPaintContext(). On a device that draws wider, every data label box grows with it while its height stays fixed. The widget now re-measures text whenever the pixel ratio changes, on resize or when the chart image is rebuilt. That probably means label boxes would move just from moving the window between screens. I don't want to clamp or round the fitted width. The label should simply be the fixed extent, with no device involved.

So the function returns the FixedTextExtent of the text in the measuring font for TextHeight(), and the TextMeasure.h include goes, as long as nothing else in this file still needs it. The DataLabelBoxesTakeTheDeviceWidth test asserts the old 1.6× widening and has to be removed. I also need to check whether ADeviceThatDrawsWiderWidensEveryTextBox counts data labels among the boxes it expects to widen. A replacement test should build the chart with and without a scaled measuring DC and check that the data label rectangles match exactly.